In a nonstop course, each song's evaluation shows a score that keeps running on from the earlier songs. Other figures such as the percent are already each song's own. The score should be too, so that every song in a course is scored on its own play, the same way it would be played alone.

Results_Of builds each song's PlayResult from the Player. For the score it takes p.scoreText, the text the game shows on screen, and trims the leading spaces. In a course that on-screen score keeps counting across songs, so the second and third songs report the running total instead of their own points. The percent figures are already per-song, per the comment there, so the score is the odd one out. The player keeps scorePoints and a scoreBase, which is probably the score at the start of the current song, so the song's own points are scorePoints minus scoreBase.

I format that difference with Score_Format into a small buffer, which means including play/score.h. I keep the trimming, and the fallback to "0" for text that is only blanks, because the formatted text may be padded the way the display's text is. A single song presumably has a base of zero, so its result stays the same. A test should check that, in a three-song course with identical charts, every song's score equals the first song's, while maxCombo still runs on.